When two workstations have the configuration open, one of them saving brings back CONFIG row settings the other changed in the meantime. This includes the security limits, fonts, SMS provider and account, and the zip password. It happens even when the saving user only touched a local setting and never saw the global pages. The "Configuración pruebas" window has the same problem: saving from one workstation drops kinds of tests that another workstation enabled meanwhile. A save should write only what this workstation actually changed and leave everything else as it is stored.

Today TdmConfig::Guarda puts the CONFIG row (id=1) into edit mode and writes every column the dialog owns, whether or not this save changed it. That covers both fonts through EscribeFuente, the logo, the five kSeguridad columns, LOPD, the encrypted SMSUSU, SMSPWD and PWDZIP, SMSPRO when an index is chosen, and the UAC columns. The dialog's values come from what this workstation read at its start. So a user at another workstation who saves only his double-click preference writes the old seg_visitas_borrar, font and SMS data back over whatever the administrator set elsewhere. The per-key settings already avoid this by writing only the keys this workstation changed. The row is the part that lags behind.

The pruebas window has the same flaw in a blunter form. TdmConfigPruebas::Guarda deletes every 'configPruebas' row and inserts one global row per ticked code. A kind another workstation enabled after this window opened therefore disappears, and one it disabled comes back.

For the row I want one description of the columns in their stored form: name plus value, with the encryption and the SN() conversion already applied. The pairs from the values at start can then be compared with the pairs from the values being saved, and only the differing columns get written. I prefer that to rereading the row whenever the dialog opens. The dialog deliberately reflects the startup read, and rereading would still lose a change made while the window is open. I also prefer it to keeping the field-by-field writes and adding a condition to each one, since that would be repetitive and easy to get wrong for the fonts. EscribeFuente goes away and becomes part of that column list. Comparing stored forms assumes Encripta is deterministic, which the tests rely on when they compare against enc.Encripta output. SMSPRO with no chosen index has no value, which keeps the old behaviour of not touching it. The logo used to be cleared when empty; I need to check that an empty QByteArray still ends up as a cleared field when it does differ. The font size keeps its fallback of 10 so that an unset point size does not count as a change.

For the pruebas I keep in the window the list loaded when it opened, cargados_, and pass it to Guarda as `antes`. A kind whose tick differs from `antes` is enabled with one global row or disabled by removing the rows of every user. A kind whose tick did not change stays as stored. Carga now fills cargados_ directly instead of a local list, and the header needs QStringList.

The config test should take a first save at startup and then have another workstation update seg_visitas_borrar, tfontname, smspro, smsusu and pwdzip. Next a user saves only CoDobleClic. That save must succeed with no messages, store his valori of 3, and leave all five columns as the other workstation wrote them. Then, as administrator, changing only the last security setting to 15 must write seg_doc_borrar and still keep seg_visitas_borrar and the font.

The pruebas test should start with miEsfuerzo enabled and open the window. Another workstation then enables miAlerVacunas and deletes miEsfuerzo. Ticking the first kind and saving must leave exactly miAlerPrick and miAlerVacunas, with no messages. miEsfuerzo must not return, because this window never changed it.